The reactor's short busy-poll after traffic misfires in both directions. It stops polling while a descriptor's handler is still running, because the descriptor leaves epoll during delivery. The next re-arm then lands on a reactor already asleep in a blocking wait. It also polls when nothing is coming: a timer firing, or a timer that was removed but still wakes the reactor once at its old deadline, opens a fresh polling window. Polling should continue while descriptor traffic is likely, end when only timers are active, and removed timers should cause no wake-ups.

In `run`, `polling` is true only while `now < pollUntil` and `watched_` is above zero. `watched_` counts descriptors registered with epoll now, and `setInEpollLocked` keeps it in step. `updateLocked` builds the interest mask only from registrations that are `armed`. A source whose event is being delivered is `firing`, probably not armed, so its descriptor comes out of epoll and `watched_` can drop to zero. The reactor then goes back to `epoll_wait` with -1 just before the handler re-arms the source. That is the moment polling was meant to cover, and a blocking wait there loses it.

The fix is to count a different thing. An entry counts as watched while any of its registrations is armed or firing. That flag belongs on `Entry` next to `inEpoll`, and `setWatchingLocked` replaces `setInEpollLocked`. `inEpoll` goes back to being plain bookkeeping about epoll state. `updateLocked` has to recompute watching on every call, before the early return for an unchanged mask. Otherwise a move from firing to idle, where the epoll mask stays zero, would leave the count too high. `remove` clears the flag when it erases the entry, so `watched_` ends at zero once every descriptor is gone.

The second problem is timers. At the end of each loop turn `pollUntil` is pushed out whatever woke the reactor, so a timer tick alone starts a polling window. A timer says nothing about socket traffic to come. I will count descriptor events in the loop and skip the window refresh when there were none. `fire` is still posted and cleared first, so no delivery is lost.

Timer removal makes the timer problem worse. `removeTimer` leaves the timerfd set on purpose and accepts one wasted wake-up to save a system call. `resetTimerfdLocked` only ever moves the deadline earlier. Each of those wasted wakes used to extend polling as well, and the header comment describes this early wake as expected. I am choosing a system call per removal that changes the earliest deadline over a spurious wake. `removeTimer` resets only when `erase` actually removed something, and `resetTimerfdLocked` sets the timerfd whenever the earliest deadline differs from `timerfdDue_`, including moving it later or disarming it when no timers remain. After `fireDueTimers` the old "forget the deadline" step of setting `max` no longer forces a reset when nothing is left. So I set `timerfdDue_` to `min`, which always differs and always leads to a fresh `timerfd_settime`. The class comment and the comment on `watched_` need matching edits.

There are edge cases to keep straight. An entry with several registrations stays watched while any of them is armed or firing. An entry whose epoll add fails is still counted if a registration is armed, because watching comes from the registrations and not from epoll. The explicit DEL in `remove` still depends on `inEpoll` and is unchanged. Work for the worker pool goes on elsewhere: the pool now keeps several items and drains step aside for them. That should make re-arms that follow delivery quicker still, which makes polling through the delivery gap more useful.

Tests should check several things. `watched_` stays positive from the moment an event fires until its handler re-arms. It returns to zero once no source is armed or firing, and after `remove`. A timer removed before its deadline wakes nothing. A timer tick with no descriptor events leaves the reactor blocking rather than polling. After `fireDueTimers` the timerfd is set to the next remaining deadline, or disarmed when none are left.